When a web view's web process ends, the shell reloads the view straight away: a window's own view goes back to its application page and a child view goes back to the URL it showed. If a page keeps killing its web process, this repeats without end. It starts a new process each time and writes a log line each time. What I want is bounded reloads. A view that ends again soon after being reloaded should stay unloaded and hidden until it is retried. The page of "main" should be told, and an explicit reload or navigation should bring the view back.

Right now `al_terminar_proceso_web` sits beside the view operations. It returns early if the view no longer exists, then raises `kProcesoTerminado` with the label and reason. For a window's own view, it looks up the page in `contexto_.ventanas` or `paginas_de_ventana_` and navigates there. For a child view, it navigates to `url` if that is non-empty. There is no memory of earlier ends, so a view that crashes on load keeps looping. The app's listener also writes one log line per event without any limit.

I am moving the handler into its own unit, shell/fin_de_proceso.cpp, as the header now describes. There it keeps a per-view history in `fines_de_proceso_`, which is used only on the main thread. Each event includes a "recarga" field in the payload. Zero means the view reloads at once, and a positive value means a window's view reloads after a pause through `cargar_tras_pausa`. Null means the view stays unloaded, and the listener then calls `vista::sin_cargar`. The log line for that case says the view will not load "until it is retried". I prefer this to adding a simple counter inside the current function. The pause needs a turn number so that a stale timer does not load over a newer state, and that logic belongs together with the history rather than among the thin main-thread wrappers.

This file therefore has to feed the history at the points where a view is loaded on request. `crear_vista` erases the label's history inside the main-thread lambda, so a view recreated under the same label starts fresh. `vista_navegar` calls `cargado_tras_fin` before navigating, because an explicit load counts as the retry. `vista_recargar` switches to `recargar_vista`. A child view left unloaded has nothing to reload, so it must be sent back to its page instead. The file's header comment drops the mention of the ended-process handler.

On the app side, log lines are capped at 10 per minute per view, with the timestamps shared across copies of the listener. The test should kill a product view once and expect "recarga" to be 0 and the page to come back signed in. It should then kill the view again soon after and expect null and the view to be hidden. Finally, it should check that no new web process starts for the view until the retry loads its page.